The main window class has grown too big. It builds and owns the address view and the recording view widget by widget. It keeps its own Recorder, the limit timer and the minute counters. It runs the unattended first-connection retries, holds the tray icon and its menu, and keeps the loaded and command-line settings. All of this sits in one header and its sources, so the window is hard to read, test and change. I want the window to keep its public behaviour, including its accessors for tests and other parts, while its responsibilities move to parts that can be understood and tested on their own.

Right now the window's private section holds a long list of raw widget pointers for two views. The address view has m_txtStream, m_txtSave, m_btSave, m_limitChooser and m_btStart. The recording view has m_lbStream, m_lbSong, the quality indicator, m_listenControls, m_btStop and others. Both views are built in buildAddressView and buildRecordingView. The window also owns a Recorder by value and the m_stopRecordingAfter timer, and it counts m_minutesReceivedSoFar and m_limitStartMs. It has a retry machinery for unattended first connections: m_connectAgain, m_connectAttempts, m_connectDeadlineMs, retryFirstConnection and connectAgain. It keeps WebAddresses and two SettingValues snapshots. The tray is five raw pointers plus trayActivated. Each of these is a separate concern tangled into one class.

The recording lifecycle goes into a RecordingSession that the window owns by value. The session owns the Recorder, so m_recorder becomes a reference into it. That keeps recorder() and every use of m_recorder in the sources working without a rename. The reference has to be declared after m_session so it binds to a constructed object, and the member order in the header gives that. minutesReceivedSoFar() now reads m_session.secondsSinceStart(), and limitTimer() returns the session's timer. limitTimer() loses its const because the session accessor is non-const. I need to check that callers never reach it through a const window. Despite its name, minutesReceivedSoFar() has to keep the unit the old counter had, and the session must measure on the same monotonic clock the window is given. The old onRecorderStopped handler becomes onSessionEnded and onRecordingFailed, which take a RecordingSession::End. onWaitingToConnect(attempt, failure, pauseMs) lets the window show retry progress while the session owns the retry itself. A first connection that fails in a way that may pass should still be retried only for unattended recordings and only while its time lasts; tests should hold this.

The two views become their own QFrame subclasses, AddressView and RecordingView. The recording view only shows what it is told and reports clicks through signals. The window then stops reaching into labels, and the markup-escaping helpers and shownValue move out with the widgets. listenControls() forwards to m_getStream2. It must not be called before the view exists, so I will check construction order in the constructor. m_stationHomePage goes away because the view keeps the home page. The window builds the RecordingRequest and RecorderSettings itself, in requestFromForm and recorderSettings, and hands them to the session. The settings snapshots and web addresses move into a WindowSettings value, and webAddresses() forwards to it.

The tray becomes a TrayPresence. trayIcon() and trayMenu() stay public but become out-of-line forwarders, so tests that poke the tray keep working. The public trayActivated(QSystemTrayIcon::ActivationReason) goes away. Anything that calls it directly, probably tests, has to be moved to the tray object. A RecordingJournal pointer appears alongside the tray, which suggests logging moves there as well. I still need to see how logEvent relates to it.

PlainConnectionError leaves this header. Its definition, with its QAbstractSocket error-number mapping and English fallbacks, comes out of the window's source, and whatever source file it lands in must keep the "plovet::MainWindow" translation context so existing translations still match. Every caller needs the header that now declares it. I also need to update the build file for the new sources and add the forward declarations for TrayPresence, AddressView, RecordingView and RecordingJournal.

Tests should pin down that the accessors still behave as before. These are minutesReceivedSoFar during a recording, the limit timer firing and ending the recording as finished (m_endingAtLimit), unattended first-connection retries stopping at the deadline with the last failure reported, and the tray menu still offering restore, stop recording and exit.